Columns declared with a user-defined alias type (created through sp_addtype) cannot be read back. columnInfo looks up the type only among the system types by xusertype, so it throws "has an unknown type". An alias-typed column should resolve to its base type when rows are read, just as any built-in column does.

Today columnInfo walks systemTypes() and keeps the entry whose xusertype equals the row's xusertype. A column declared with an alias type stores the alias's own xusertype, which no system type carries. So c.type stays null and we throw StoreError saying the column has an unknown type. The row also carries xtype, which for an alias column should be the underlying system type. That is enough to recover the base type. SELECT ... INTO has the same loop and needs the same fix. Everything after the lookup (the sized and "binary" checks, and length handling) then works on the base type unchanged.

Rather than copy the xusertype-then-xtype fallback into each caller, I'm routing both through one shared helper, typeOfColumn(xusertype, xtype), declared in the alias-types header. For a plain system column it should still match on xusertype. The null check and the throw stay for truly unknown types. A test should create a type with sp_addtype, create a table with a column of that type, then insert into it and select from it. It should also check that an INTO copy gets the base type.